On generation VI cards, the CLI decides what a NAME on the command line refers to: a file as `vkm ls` shows it, or a folder with everything under it. That logic, with its error messages, lives only in the generation VI commands. Generations I to V are gaining install, rm and backup commands that must accept the same names. Without one shared behaviour, the two card families could match names differently or report errors differently. Users should see identical name handling and wording on every generation, and the generation VI commands should keep working as they do now.

Today `Resolve` in this file does everything itself. It splits each catalogue entry's `DescriptionText` into path components with a local `Components` helper. It builds the candidate names: the record's `NameOf` joined by a blank and by nothing, and the node's `nameText()` with its line breaks turned into blanks or dropped. It then decides between a file match and a folder match. A leading backslash or slash means folder only. A single-component name that hits several files is an error that lists each candidate with its folder. No match at all gives "nothing on the card is named ..." with a pointer to `vkm ls`. `ResolveAll` collects the 1-based entries for every name, prints each error with a "vkm: " prefix, sorts and dedupes the entries, and maps them to `NodeId`s.

The generation I to V card commands now need the same matching for rm and backup, and they already pull in `ui/row_match.h`. Copying `Resolve` into that file would leave two copies of the folder and ambiguity rules to drift apart. So I split the work in two. What a catalogue record looks like to the matcher is specific to each generation. How a list of names is matched against such rows is generic. On this side I keep only `NamedRecords`: it builds one `NamedRow` per catalogue record, holding the path components from `PathComponents(DescriptionText(r))` and the four name spellings that were compared before. `ResolveAll` becomes a thin wrapper around `MatchAllRows`.

I could have made the shared matcher take the `VKM6` object or a callback per entry. A plain list of rows is simpler, though, and the classic catalogue can produce the same shape without knowing anything about `VKM6`. The rows are built in catalogue order, one per record. That keeps row index and catalogue index the same, which the mapping back through `fs.catalogue()[i].NodeId` depends on. The indices coming back are 0-based, where the old entries were 1-based, so the old `e - 1` goes away. A record whose `NodeId` is past the node table still gets an empty full name, as before, so it can still match through `NameOf`.

The behaviour must stay exactly the same, and I still need to confirm that `MatchAllRows` carries it. That covers the folder-only prefix, the "empty name" error for names with no components, and folder matching on a path prefix. A file matches when its last component is one of the names and the directory components equal the row's path, or when there are none. It also covers the ambiguity error when several files match and only one component was given, and the fall-back to folder matches when no file matches. Results should be deduplicated and in catalogue order, and `ok` should be false if any name failed while the other names still contribute. The errors now come back as strings, and this file still prints them with the "vkm: " prefix, so the message text must match the old wording. The ambiguity listing needs each row's folder and display name. I should check that the shared code can build "FOLDER\NAME" from a row, probably from its path and first name.

`Components` disappears from this file now that `PathComponents` replaces it. The sort, unique and 1-based handling go too. `NameOf` stays because the rows use it.

Tests should pin down the behaviour through the generation VI commands: a bare name, FOLDER\NAME, a name whose lines are run together, "\FOLDER" selecting everything beneath it, an ambiguous bare name giving the listed error, an unknown name giving the `vkm ls` hint, an empty name, and overlapping names giving each node once in catalogue order. The same cases run against a classic card would show that both families now agree.